Text fields that scripts create, for example with createTextField, never appear on stage. They have no character behind them, so the stage drawer skips them. Script-made fields should draw just like authored ones, including any text and style sheet a script gives them.

Today DrawLeaf fetches object.GetCharacter() and returns early when there is no character or no library. Only after that does it reach the switch where the EditText case calls Model().Draw(glyphs_, draw). A field built by a script has no character, so it bails out before the switch and never draws. Its EditTextModel is complete on its own, though. It needs only the glyph cache and the walk's matrix and cxform, and no library lookup.

So I'll handle EditText before the character check and build render::DrawParams straight from walk.matrix and walk.cxform. The switch case stays as an empty branch so the switch still names every type. Authored fields also go through the early path. I should check that the draw params they got inside the switch were only matrix and cxform, so nothing changes for them. This matters now because style sheets applied from script go into the model and need to show up. A test should place a createTextField field with text and confirm glyphs render at the walk's transform and color transform.